When a file name or the --to folder on the command line contains bytes that are not valid UTF-8, the tool quietly decodes them with replacement characters and then works on a different file, or on none. Such arguments should be refused with a usage error that shows the offending bytes, and nothing should be done. A working folder that has been removed or cannot be read should be reported rather than guessed at.

Right now main builds the QCoreApplication first and hands QCoreApplication::arguments() to CliOptions::parse. By that point Qt has already turned argv into QStrings, so any bytes that are not UTF-8 have become U+FFFD, and we can no longer tell that the name the user typed was lost. The default working directory comes from QDir::currentPath(), which also hides a getcwd failure. I want to copy argv's raw bytes before anything decodes them and pass them, along with the working folder's bytes, to a parseRaw entry point. parseRaw can then refuse any argument that fails to round-trip exactly.

For the working folder I call ::getcwd(nullptr, 0) and hold the result in a unique_ptr that frees it. If the call fails, I return an Outcome failure carrying qt_error_string(errno), so a removed folder, or one whose parent cannot be searched, gets a clear message. That failure should only matter when a SOURCE or --to path is relative. Parsing must happen before QCoreApplication is created. Tests should pin down that non-UTF-8 arguments are rejected and that the message escapes the bad bytes, for example 'caf\xE9.eml'.